When a picture is loaded through the system's decoders (PNG, GIF, TIFF, ICO and the rest), the whole 24-bit frame buffer is zero-filled before any row is decoded. The full frame therefore costs memory up front, and a codec that fails partway has already paid for all of it. The wanted outcome is that a system-decoded picture costs memory only for the rows actually decoded. Pixels, padding, display and the BMP conversion output must stay the same. This matters because large frames can use much of the pixel budget before decoding has really started.

Today ComposeConverted builds a Dib. It copies the BITMAPINFOHEADER into `dib.info` and resizes `dib.bits` to `dibStride * size.height`. That resize value-initialises every byte, so the whole frame is committed and written with zeros before the first strip is fetched from the format converter. LoadSystemPicture then wraps the result in a Bitmap. The strips themselves are already bounded, and the full-size source is never held by us, so the one remaining up-front cost is this zero-fill of the destination.

The fix is to take the destination rows from PixelMemory, which hands out memory without clearing it. Pages are then touched only as rows are composed. Because nothing is pre-cleared, every byte of the DIB has to be written explicitly, including the row padding. After the inner pixel loop, `out` sits just past the last pixel of the row, so I zero `dibStride - 3 * width` bytes from there. I compute that in 64-bit so the multiply by the width cannot wrap. With that, the bits hold the same bytes the zero-filled vector held once every row is done.

Bitmap holds a Dib made of two vectors, and it probably serves the BMP loader too, so making it hold uncleared memory would touch code that has no reason to change. I add a separate Picture subclass, SystemPicture, instead. It owns the header bytes and the PixelMemory and exposes a DibView over them. Draw goes through StretchDib on that view. Width and Height come straight from the header: `biWidth`, and `biHeight`, which is positive here because the DIB is bottom-up. ComposeConverted returns it directly. LoadSystemPicture returns it on both paths, the unscaled frame and the Fant-scaled one, so its declared type changes from Bitmap to SystemPicture in the header as well.

Callers that took a Bitmap need a look. The BMP converter's WriteDibRows should take a DibView rather than a Dib. Its whole-bitmap path should be split so it works from any DIB, given a function that yields 24-bit rows in stored order. A Bitmap still feeds it through BgrRows. A system picture's rows are already 24-bit, so they can be read directly at `y * stride`, with the picture composed over black as the screen shows it. Tests that cast to Bitmap or used BitsPerPixel will have to read the header's `biBitCount` instead.

Some edge cases follow. A codec failure thrown from CopyPixels halfway leaves the unwritten rows uncleared. That is acceptable because the picture is never returned: the exception propagates and the memory is released. A frame whose width times three is already a multiple of four gets a zero-length memset, which is harmless. The budget check and SystemDecodeSize are untouched, so the reduced sizes stay as they are.

Tests should pin down that alpha is still composed over the background to the same values, and that the DIB reports 24 bits and the right width and height. They should check that the first frame of GIF and TIFF is the one shown, and that pictures over the budget still come back reduced. For the converter, a system picture written to BMP, both reduced and at full size, should produce the same bytes as before, including zeroed padding on a width such as 3 where rows need padding.